ProgEditFlow and ProgConsoleFlow each carry their own copy of the same one-command-at-a-time guard around their busy flag. Keeping two copies invites drift. The re-entrancy guard should live in one shared place, and each flow should keep its current behaviour when a command is refused.

Today ProgEditFlow::Command takes a reference to the flow and records whether m_busy was clear. If it was, it sets the flag and clears it again in the destructor. It is non-copyable and converts to bool to report whether it acquired the flag. ProgConsoleFlow::Command is the same, except that on refusal it also calls m_host.selectionChanged(). I am moving the acquire, release, non-copy and bool logic into a base-level BusyGuard that holds only a reference to a bool. Each Command derives from it. The edit flow's Command then becomes only a constructor, and the console one keeps its refusal side effect by checking !*this in its constructor body.

I am not replacing Command with a bare BusyGuard at the call sites. Keeping the nested type keeps those call sites unchanged, and it still gives the console flow somewhere to put its extra step. I need to check that m_busy is a plain bool in both flows. BusyGuard's constructor must be explicit and it must not be copyable. A test should pin down three things: a nested command is refused, the flag is clear after the outer command finishes, and the console's selection refresh happens only on refusal.